When an open .vox file holds several models, the editor only shows the one being edited. There is no way to see the other models or switch to one. The Files tab should list every model in the file, and clicking a row should edit that model.

A UI_List today has one click action, onSelect. OnPick runs it with the clicked item's text as the argument. For the model list that text is a label like "model 2 of 3 (house)", and a command cannot make good use of it. What the command needs is the model's position in the file. I could parse the number back out of the label, but that ties the command to the label format. Instead I'll add a second attribute, onPickRow, read in ParseAttributes next to onSelect. OnPick will run it with the row number appended directly, so "open #" becomes "open #2". The number counts from 1, which is why I'll pass row + 1. Both actions can be set on one list, and each runs only if it isn't empty. I also need to document the attribute in the header.

Beyond this file, the binding table needs a Rows binding. It fills file_models from the model's kept scene, and leaves the list empty for a file with only one model. A test should open a three-model scene and check the first label and the selection. It should then click the second row and confirm that the current model and the list selection both become index 1.